The XdgAutostartLoginItem tests and the neighbouring sources, including the AppDelegate and AppStore code, do not follow one consistent layout. Braced initializer lists in range-for loops sit off by a column or wrap oddly, and short one-line if bodies mix with wrapped ones. Reformat everything to the project's formatter style so the files read uniformly and later diffs show only real changes. Behavior must not change.

In the autostart test, the braced list of refused paths has its continuation line one column short of the first element after the opening brace. The list of ignored XDG_CONFIG_HOME values hangs far to the right after the loop variable. Both probably come from hand edits and not from the formatter. The other sources show the same drift. Single-statement if bodies such as the early returns in AppStore::hasDialogs or AppDelegate::createTray sit on the same line as the condition, and a few lambdas and calls wrap differently from the rest. I want to run the formatter over the whole set instead of hand-fixing a few spots, so the result matches what it produces on every future run.

Everything here is whitespace and line breaks. No condition, argument, string or test expectation changes. The refused-paths loop still covers the newline path, the invalid-byte path, the relative path and the empty string. The default-folder test still falls back to "/home/someone/.config/autostart" for a relative, empty or unset value. I need no new test. The existing suites should pass unchanged, and a second formatter run over these files should leave them alone.